The invoice-line helpers in the invoicing namespace still carry snake_case names: calcola_totale_parziale, componi_riga, calcola_fattura, ordina_per_aliquota, filtra_aliquote, scorpora_iva and aggiungi_iva. Some of these read like the window's slot names, which invites confusion. calcola_fattura exists both as a helper and as a FatturaElettronica slot, and the scorpora_iva and aggiungi_iva slots wrap helpers of the same name. Some names also misdescribe what the function returns. The helpers should follow the camelCase style used elsewhere in the module and say what they compute. The window code and the invoice-line tests need to keep building and passing.

The header gives these pure helpers names that look like the window's slots. The FatturaElettronica slot calcola_fattura calls invoicing::calcola_fattura, and its scorpora_iva and aggiungi_iva slots call invoicing::scorpora_iva and invoicing::aggiungi_iva. The only thing keeping them apart is the namespace qualifier. Meanwhile the neighbouring functions in the same header, such as formattaCella, formattaAliquota and valoreUnitarioDi, are already camelCase. So the pure layer has two naming styles, and slot and helper are easy to mix up when reading.

Some names are also inaccurate. calcola_fattura only returns SommeColonne, the column sums, so calcolaSomme fits better. filtra_aliquote returns the first row's rate and then each rate that differs from the row above, dropping empty entries, which on sorted rows is the list of distinct rates; aliquoteDistinte says that directly. The others translate mechanically: totaleParziale, componiRiga, ordinaPerAliquota, scorporaIva and aggiungiIva.

I rename only the pure functions. The window slots (incrementa_riga_prev, calcola_fattura, scorpora_iva, aggiungi_iva, sposta_in_totale) keep their names, because they are probably wired to signals, and renaming them is a separate job. Once the helpers change, those slots no longer collide with them. The invoicing:: qualifier inside the slots becomes optional, but I leave it for clarity. The window also calls invoicing::sposta_in_totale, so the sposta_in_totale helper is probably renamed alongside; its declaration and definition still need a look.

This is a rename only, with no behaviour change. Nothing changes in the bodies: exact::prodotto with toItalian(2), the empty-field check in componiRiga, the stable sort with precomputed keys, and the eight-decimal unit value in scorporaIva all stay as they are. I update the header comments to the new names. componiRiga's continuation lines need re-indenting because the name is shorter, and the call in incrementa_riga_prev reflows.

Other places must change too: the header declarations, the definitions, every call in the FatturaElettronica window, and the invoice-line test. I should grep the project for the old names in case any other caller uses them. A stale caller fails at link or compile time rather than silently, so a full build will confirm I caught them all.

The tests keep their data and expectations and only call the new names. totaleParziale is checked through its data table. componiRiga still returns nullopt when any field is empty. calcolaSomme gives "3,50", "1244,56" and "1254,57" on the three-row sample and an empty Money for no rows. ordinaPerAliquota orders b, d, a, f, c, e, which pins numeric rather than text ordering and stability within one rate. aliquoteDistinte gives 22.00 down to 0.00, an empty list for no rows, and drops the empty rate. The scorporaIva/aggiungiIva round trip is checked per row. If they all pass unchanged, the rename kept behaviour.